The schedule benchmark's single-insert figure (b) is unreliable on a shared machine. Each engine runs its commits minutes apart from the others, and the disk's speed drifts over seconds, so each engine meets a different disk. The ratios against SQLite then say more about timing luck than about the engines. All runners should see the same disk conditions during the single commits.

Right now runSqlite times its single inserts (b) in one block, a kSingles-long loop of bind, step and reset inside seconds(). The file layer and Table API runners do the same, and each runner runs to completion before the next one starts. Because (b) waits on the disk, drift between runs gets folded into the comparison. I want the runners to take turns on threads of their own, handing over every chunk of inserts. To do that, runSqlite has to accept a Party and route its singles through timeSingles. That helper times each chunk separately and calls handOver after every chunk, so the hand-over wait never counts toward the time. Everything else in the runner still runs inside a single turn.

There is a catch. The WAL and rollback-journal runs now coexist, because one SQLite run may stop halfway through (b) while the other takes its turn. They can no longer share the sm.sqlite file, so WAL gets its own file, smw.sqlite. Its -wal and -shm companions have to be cleared too, and the existing removes of file plus suffix already handle that. It still needs a look at whether main removes or reports smw.sqlite anywhere. A test should check that the singles total still covers every insert, including a last chunk shorter than kSinglesChunk, and that no two parties ever run at once.